Header options given after a channel address's `|` (User-Agent, Referer) are copied into the request options as written, control bytes included. A request header must not carry them. These values should be cleaned. The parsing should also live with the other shared list-text helpers, so that other list readers can use it.

Right now the entry reader has a private ReadUrlOptions. It walks the `Name=Value&Name=Value` text with ForEachKeyValuePair, trims both sides, compares the name to User-Agent and Referer in any letter case, and assigns the value. Nothing removes control bytes, so a tab or another control character in the list ends up in a header value. The later step only repairs invalid UTF-8. I want the cleaning done where the value is set, using the existing IsControl predicate with std::erase_if.

I am moving this into list_text as two functions. SetRequestHeader handles a single name/value pair and returns false for names that are not options, so a reader that takes headers from a different syntax can call it. ReadRequestHeaders runs the `|` list through it. list_text now needs the key_value_pairs include, and the reader drops that include and uses ReadRequestHeaders. Tests should cover mixed-case names, trimming, control bytes stripped inside a value, unknown names left alone, and the false return.